Scripts run with no limits at all. A handler, module body or console line that loops forever or keeps allocating hangs the host or exhausts its memory, and the process cannot be interrupted cleanly while Lua is running. Every call into the script state should stop with a script error naming the file and line once it runs too long, once its heap passes a configurable ceiling, or once the program is asked to stop. Time spent in error and breakpoint reports, including a debugger paused inside one, must not count against the call being reported. Scripts that stay within the limits must behave exactly as they do now.

Today the report machinery runs without any budget. BuildAndSendReport fills a vK_DataTable with the error, the call stack and the locals. It sets reporting_, sends MSG_Event_Vrakko_ScriptHub_Script_Error through the mediator, and clears reporting_. When a breakpoint is hit, ReportHandler installs LineHook as a pure LUA_MASKLINE hook with count 0, so every new line reports a step. Module bodies still go through a bare lua_pcall with no error handler.

I want one count hook that checks the clock, the heap and the stop flag every kHookEvery instructions. Lua keeps only one hook per state, so stepping cannot own it any more. Once stepping starts, ReportHandler has to set Hook with LUA_MASKLINE | LUA_MASKCOUNT at kHookEvery. The line-reporting logic becomes a member, LineReport, that the shared Hook dispatches to. Its guard shrinks to reporting_, on the assumption that Hook already checks for a live hub and state.

Reports are the hard part. A listener may call back into Lua, and a debugger may sit in a report for minutes. If the running call's deadline kept ticking, resuming after a breakpoint would kill the call at once. So I'm splitting the send into SendReport. It saves budget_, resets it to a fresh BudgetState so listener calls get budgets of their own, sends, then restores the saved state. It then pushes the deadline forward by the steady_clock time the report took. The deadline only moves when it isn't kNoDeadline, so an unlimited call stays unlimited.

A listener's call may also change the hook. If a stop is pending (budget_.stop nonzero) and the state still exists, I reinstall Hook with count 1, keeping the current mask, so the stop lands right away. I'm not fully sure this matches what "usual pace" means, and it needs a second look. One thing to verify: the reinstall checks state_ but passes L, and those should be the same state. Allocation failures and out-of-budget errors are probably raised where no report handler runs, and Lua calls none for "not enough memory". ReportUnhandledError covers that case: it builds a crash report with an empty callstack and sends it through SendReport, skipping it when a report is already in flight or the state is gone.

Elsewhere, RunProtected becomes public and installs the handler itself, so CallFunction stops pushing reportHandlerRef_. Module loading switches to RunBody, and Init installs the hook before opening the libraries. The header documents the budget, SetCallBudget and SetMemoryCeiling. Tests should pin down several things. A busy loop is stopped with its file and line. A call that spends a long time inside a report listener is not stopped afterwards. Stepping still reports every line while the budget stays in force. A nested native-to-Lua call shares its caller's deadline. An out-of-memory error produces a crash report, and that report is not duplicated when it comes from inside a listener.